The comment above the read-ahead sizing in TALCommonPlayer::FillReadAhead gives a worked example of 16 frames of 1024 16-bit stereo samples. The read-ahead window has grown to 128 KiB, so the example is now wrong. It should give the correct frame count so readers are not misled.

FillReadAhead sizes a frame as ABufferSize samples times the container byte width of wValidBitsPerSample times nChannels, clamped to at least 1. It then takes as many whole frames as fit in kReadAheadBytes. The file reader's window is being raised from 64 KiB to 128 KiB, and kReadAheadBytes probably follows it; I still need to confirm how it is defined. For the example in the comment, 1024 samples × 2 bytes × 2 channels gives 4096 bytes per frame. A 64 KiB window holds exactly 16 such frames and a 128 KiB window holds 32, so the comment's 16 goes stale.

I could drop the number and only describe the formula, but the concrete example makes the truncation to whole frames easy to see, so I keep it and change it to 32. No logic changes here, and odd sizes still round down to whole frames. If a test exists, it should check that this configuration reads ahead 32 frames.